The heartbeat requests that the agent sends are stamped with the real wall clock, and nothing lets a caller or a test choose a different time source. Other parts of the agent can already run on an injected clock. The heartbeat calls should be able to take the caller's clock too, so that tests with a moved clock get consistent timestamps.

HbsTarget bundles the pool, the hash-ring key (this host's ip) and the `heartbeat.timeout` seconds for MineHeartbeatAlive and the related calls. The stamping side probably reads the process clock directly, so a test that advances a fake clock gets timestamps that disagree with everything else. The connection pool and GrpcUpstream are gaining an Env, and GrpcUpstream keeps it to stamp the heartbeat requests. The free heartbeat functions need the same clock, and HbsTarget is already the thing that says where and how a call goes. So I'm adding a `const Env*` member there that defaults to `&Env::Default()`, rather than another parameter on every function.

Using a pointer with a default keeps existing brace-initialised targets compiling and keeps the struct copyable. The Env is held by reference, so it must outlive the target. The implementation probably needs to read the timestamp from `to.env` instead of the system clock, and GrpcUpstream should pass its `env_` when it builds a target. A test should pin down that a request built with an advanced clock carries that clock's time.